The effects panel's track bars draw their thumbs however the application's style chooses, so they do not look like the original window, whose thumbs are 15 pixels tall and centred in 17-pixel bars. The panel also lacks coverage of the refresh timer running in the event loop. Its existing tests drive Timer2Timer by hand. The wanted outcome is that the open panel shows 15-pixel thumbs on all eight bars. Tests should also show that the live refresh timer hands the ticked effects' records to the audio side on every tick while the tone is stopped.

Today each track bar is a QSlider subclass, and the application's style paints the whole control, thumb included. CreateControls places each bar 17 pixels tall and sets its range and position, but it says nothing about thumb size. The result depends on the platform style and does not match the intended look. I want the bar to paint its own thumb: a raised classic button of a given height, 15 by default, centred on the track. The style still draws the groove and decides the thumb's width and where a click lands. That keeps hit-testing consistent with the style, and only the appearance is fixed. Forcing a particular style on the whole application would also change other controls, so the thumb is better confined to TTrackBar. I'll add a thumb-length setter, clamp the value to the bar's height when drawing, and call it with 15 in CreateControls for every row.

To test the look, I open the panel, tick the three effect switches so all eight bars show, wait for exposure, and grab each bar. The grab must be 17 high. The top-left pixel gives the window colour. Scanning row 1 for the first non-window column finds the thumb's left edge, because the groove sits lower, around the middle. Down that column I expect one window pixel, fifteen thumb pixels, and one window pixel. SCOPED_TRACE on the bar's y tells me which bar fails, and a missing thumb fails loudly instead of indexing past the width.

The refresh test pins down something the hand-called Timer2Timer tests cannot: that Timer2 (250 ms) really runs on its own. With the tone stopped, CheckBox2 ticked, and TrackBar4 at 300, I clear the recorded calls and wait up to ten seconds for at least three records. Every call should be DSP_SetParameters(7,15), and every record should be the floats 1, 1 and 300. A stray call during that window, or a wrong record, should fail.

Separately, the tab order is being extended to cover the whole window, with the value boxes last. A layout test walks Tab presses and checks that hidden track bars are skipped. The zone test now clicks the radio item instead of setting the index directly. Neither affects this file beyond sharing the fixture, but I should confirm the shown window and activation don't disturb the other panel tests.